The terminal's background shows a subtitle under its name, "QuoteStation trading terminal". It is part of the picture, so it stays in English when the interface is set to Russian. The subtitle should follow the user's interface language like every other interface text.

PaintBackground draws the background picture band by band into the MDI viewport, converting each copied band to a plain format. Any text baked into that image cannot be translated, so the subtitle below the name stays English whatever InterfaceLanguage says. The fix is to take the subtitle out of the picture and have the picture leave its band blank. After the bands are drawn, I paint the text myself through Text(952, …) so the translator supplies it. I set the font to DejaVu Sans at 15 px and the colour to the picture's grey, 0x60, so it looks as it did before. The text is centred in a 22-pixel-high strip 96 px below place.top, spanning place's width.

I draw only when the picture is loaded and the strip intersects the area being repainted, so partial repaints elsewhere skip it. Removing the text from the picture resource itself still needs doing. A test should open the station at 1000×700 in each language and grab the viewport. It should check that the two grabs differ only inside one line of text, no taller than 22 px and reasonably wide.